When a value is still being typed in the parts grid's record view and the user then picks a menu command, presses a button by its access key, or closes the window, the typed text can be lost. Menus and access keys do not take focus, so the cell editor is still open when the command runs, and a command that reloads the grid discards it. In the record view, the field-name column can also be edited, which turns one field into another. Any open edit should be saved before a command acts or the window closes, and only values should be editable.

Today the result grid `fg1` shows either a list of parts or a single record. In the record view, column 0 holds field names and column 1 holds values. `fg1_AfterEdit` writes a change through `modDB::UpdateField`, using the row's name as the field. The buttons and menu actions are connected straight to their commands: `Search`, `NewRecord`, `close`, `ShowAllRecords`, `DeleteRecords`, `mnuOptions_Click`, the About and Contents lambdas, and `ShowRecordCount`. Nothing makes sure an open cell editor is finished before any of these run.

A mouse click on a button moves focus, which probably closes the editor by the normal route. A menu choice or an Alt-key access key does not move focus, so the editor is still open when the command starts. If the command rebuilds `fg1`, for example through `ShowAllRecords` or a new search, the pending text is dropped and never reaches `AfterEdit`. Closing the window through the title bar has the same gap, so `closeEvent` needs the same treatment.

I'll add one small member, `commitOpenEdit`, which calls `fg1->commitEdit()`. I'll connect it to every button and menu action before that control's command is connected. Qt calls slots in the order they were connected, so the commit always runs first. To make that order hold for the menus, `buildMenus` has to create all the actions first, including `mnuTest`, which it currently creates last. Only then can it connect anything. The other choice is a commit call at the top of each command. That spreads the same line across many functions, and it is easy to miss in the next command someone adds. Connecting it in one place keeps the rule next to where the triggers are made. `closeEvent` gets a direct call before `SaveFormPlacement`, and `fg2_DblClick` gets one too, because it also replaces the record shown.

Some edge cases need care. `mnuRecordNew` works by clicking `cmdNew`, so the commit runs twice. The second call should do nothing when no editor is open, and I need to check that `commitEdit` behaves that way. An editor that is open on a list row, or on a name, should never reach the database. So I'll connect `FlexGrid::beforeEdit` to a new `fg1_BeforeEdit` that cancels the edit unless the grid is in record view and the column is 1. `fg1_AfterEdit` will also ignore anything outside column 1 and any fixed row. That way an edit on a name can no longer rename a field or write to the wrong column.

Some related work is going in alongside this. The delete question in the record view should name the part by its PartNumber row, not by whatever sits in row 1. After a delete in the list, the next row should become current. `NewRecord` should check the declared column size of `PartNumber`. None of these touches the commit path, but the header needs declarations for the new helpers.

The tests should type into a value cell, leaving the editor open, and then trigger a menu action such as Show All Records or Exit. They should then check that the database holds the typed value. The tests should also check that double-click, F2 or Enter on a name opens the value editor instead of a name editor. Typing another field's name there must change the value and leave the list of names unchanged. The delete confirmation text should name the part being deleted.